The driver source, and some of the code around it, is not laid out the way the project's formatter would lay it out. Some lines run past the width limit. Others are wrapped even though they would fit on one line. Short one-line functions and include order also differ from file to file. Because of this, every later change to these files picks up unrelated whitespace churn, and a formatting check cannot be enforced. I want the code brought into line with the formatter so that later diffs show only real changes. Behaviour must not change at all.

This file works, but its layout has drifted from what the formatter produces. Several statements are too long. Examples are the `Climbs(LinkTarget(...)) && ::unlink(...)` test in `DropLinksLeaving`, the `openat` call with its flag mask, the `CMessageBox::Error` call in `StagingFolder`, and the `QTimer::singleShot` lambdas in `Extract_Staged` and `Drop_LinksLeaving`. Each of these has a line that is over the limit. Going the other way, the `bAssociation` assignment in `Edit_Open_Click_EventHandler` is split across two lines even though it fits on one. Judging from which lines break and which join, the limit is probably 100 columns.

The fix is to run the formatter over the file and accept what it produces. I don't want to hand-tune individual lines. The aim is that a later formatter run leaves the file unchanged, so any manual layout choice would just be undone. For the same reason I will keep every token as it is: no renaming, no reordering of arguments, no pulling out local variables to shorten lines. Doing any of that would mix real changes into a cleanup that should be purely about layout.

The long Japanese message literals need care. The formatter will not split the text inside a `QStringLiteral`. Instead it breaks around the literal: the argument moves to its own line, or the assignment is broken after `=`, as it will be for `*pstrReason` in `StartViewer`. The warning in `Edit_Open_Click_EventHandler` already consists of two adjacent string pieces. Those pieces stay as they are and only move inward under a wrapped `QStringLiteral(`. The text the user sees stays byte-for-byte the same. The message built in `Drop_LinksLeaving` will wrap at the `+` while the concatenation itself stays intact.

The same pass has to cover the other files that change with this one, or the cleanup is only half done. In the constructor, the `QObject::connect` calls and the `CConfig` construction are reflowed. One-line function bodies such as `Get_CommandArgs`, `Number`, `Ratio` and the test helper `SamplePath` become multi-line, which tells me short functions are not kept on one line. The screenshot hook's includes get sorted, which puts `CConfig.h` ahead of `CForm_FilerMain_Driver.h`. I should check that neither header relies on being included after the other. A stray double blank line in a test fixture is also removed. Test sources are formatted like everything else, including the long `findChild` chain and the `qputenv` call in the test main.

The risks are small but real. A reflow inside a macro or a lambda capture could change meaning only if tokens moved, and they don't. Include reordering is the one spot where the order could matter, so a clean build is the real check. The POSIX calls in `DropLinksLeaving` keep the same arguments and flags; only the line breaks move.

For testing, the existing suite should pass unchanged, since the behaviour is identical. The more useful check is to run the formatter in dry-run mode across the tree and confirm it reports nothing. That proves the files are now stable under the formatter, and CI can use the same check to keep them that way.